Exporting a large data set to a delimited file is slow, and with a hundred thousand rows the time goes mostly to overhead rather than to writing. The export should be much faster. The "Megállít" (stop) button and the progress bar must still respond while it runs.

Today BitBtn1Click passes a per-row callback to WriteDelimitedFile. On every single row that callback calls QCoreApplication::processEvents, then checks running_ and updates ProgressBar1. Across a large catalogue, pumping the event loop once per row probably costs more than formatting and writing the row. The rest of the speedup is elsewhere, in the writer's buffering and in caching formatted dates and times, so this dialog only needs the event-loop part.

I could process events every N rows, but a fixed N behaves differently on fast and slow machines and with wide or narrow rows. A QElapsedTimer that lets processEvents run only once 10 ms have passed keeps the stop button about as responsive however costly each row is. The callback still checks running_ on every row, so a stop is seen on the first row after the event pass that handles it. The callback also still sets the progress value every row. That is cheap enough, since the bar repaints only when what it shows changes.

A test should confirm two things: stopping mid-export returns early, and a full export still reaches the last row's progress value.